When a file-taking console option is followed directly by another option, as in "--json --csv x.csv", the second option is silently swallowed as the file name. Likewise "--save -" treats standard output as a result file. Both should be usage errors that name the problem, so users do not get stray files or binary data among the run's output.

Today the parser takes the next argument as the value whenever one exists, without looking at it. So "--json --csv x.csv" writes JSON to a file called "--csv", and "x.csv" is left over. The fix is to compare the candidate value, up to any '=', against the names in kOptions. The check applies only when the option's argument is FILE or DIR, so the error reads "--json needs FILE, not the option --csv". It does not touch options like --cpu, where "--cpu --fsb" must still parse (status -1). An explicit "--json=--csv" is left alone, since the user spelled it out. The save handler rejects "-" on its own, because a binary result file would land among the run's lines. That covers both "--save -" and "--save=-".

The test table needs to pin down several cases. "--compare --json --csv", "--json --csv=x.csv" and "--cpus --compare" should each give status 2. "--save -" and "--save=-" should also give status 2. "--cpu --fsb --json r.json" should succeed. Finally, the err text should be checked to start with the exact message for "--json --csv x.csv".